Apps like slicers can now ask the server for their own key, but nobody hears about it. The web page gets events when a job changes state and on regular ticks. It gets nothing when an app's key request is waiting or has been answered. The page should show the request to the user while it waits, naming the app and the address it came from. It should stop asking once the request is decided.

Right now pushFeed listens to two things. One is a timer that pushes periodic status, but only to someone listening. The other is jobHost::turned, which it forwards as an event message through server.push with false. The key-request machinery will live in an appKeyRequests object, which emits when a request arrives and when it is decided. pushFeed is the place where host-side signals become page events, so it should also take an appKeyRequests reference and forward those two signals. The page then learns about them the same way it learns about job changes, with no polling and no second push path. The constructor gains a parameter, so the place that builds pushFeed in main has to pass the requests object in. That is probably next to where appKeyRequests and appKeyApi are already made.

I'll use hostApi::eventMessage with the names "AppKeyRequested" and "AppKeyDecided". The first carries id, app and address. The second carries id, app and outcome, so the page can match each decision to the prompt it opened. The id is the key. Two requests from the same app must not close each other's prompts. I'm pushing with the same false flag as the job events. A test should connect a fake server, emit both signals, and check the event names and the payload fields.